Two places each switch fontconfig's process-wide current configuration on their own. The fallback setup replaces it for good and puts the installed one back in its destructor. The per-face setup swaps it for a moment and then restores it. Neither knows about the other, so one can undo or clobber the other's choice. Switching the current configuration should be owned in one place, so that what is current stays predictable across the program and in tests.

Right now GlyphFallback's constructor takes fontconfig's current configuration as the installed one. install calls FcConfigSetCurrent with a drawing configuration it keeps in m_drawing, and the destructor sets the installed configuration current again. FaceSetup has its own CurrentConfig guard that saves the previous current configuration, makes the rules-only one current, and restores the previous one at scope end. If a GlyphFallback dies while a FaceSetup still expects the drawing configuration, the destructor silently swaps back. Which configuration is "previous" also depends on the order things happen. I want a single process-wide owner, ProcessFontState, that the catalogue is built with. GlyphFallback asks it through setDrawingConfig, handing over ownership of the drawing configuration. That means GlyphFallback only records m_drawingInstalled and no longer restores anything in a destructor.

GlyphFallback also stops reading whatever is current and takes the installed configuration explicitly. FaceSetup gets a ProcessFontState pointer and uses its TemporaryConfig in place of CurrentConfig. With a null pointer it leaves every face to Qt. A null installed configuration must still make install return early. Each test fixture that builds a FontCatalogue now needs a ProcessFontState declared before it. The tests should pin down that install only takes effect once, and that the drawing configuration stays current after the temporary switches in face setup.